The fixed-run golden hashes for the scene, the spark fountain and the jelly sheet, and the tick scripts behind them, are written out twice: once in the native unit tests and again in a separate check program. If one copy drifts, they can quietly stop checking the same run. Each run and its expected hash should be defined once and shared by both, so updating a golden value is a single edit.

Today the fountain test builds its own fountain with makeFountain, runs 250 ticks that emit kSparksPerTick in every even block of 50, hashes it and compares against 0xf769f398d30f0f94. The check program repeats that run with a FixedClock(1234567) and makeSceneFountain, and keeps its own copies of the scene and sheet constants, with a comment saying each run is "built exactly as there". Nothing enforces that. The two fountain setups already differ in which factory and clock they use, so they probably agree only because the results happen to match. Each file can also be edited without the other.

I'll move the runs and their hashes into one shared test-support header. The fountain test then calls recordedFountainRun and compares against kRecordedFountainHash, still printing the actual value in hex when it fails. The long-run test and the check program use the same header, and the scene's per-tick script becomes one shared function, so Scene::tick and the recorded run cannot diverge. The scene test must still run the simulation twice and assert that both runs produce identical results. The jelly golden test probably needs the same treatment for the sheet run. The golden values do not change, so the existing assertions keep meaning what they meant before.